Tests look up commands and tool buttons through the main window's action() and button() accessors. Those accessors are going away as the window's commands and views move out into separate objects. Tests still need to find a window's commands and tool buttons by objectName, and that lookup should live with the test helpers instead of depending on the main window.

Today the main window exposes action(name) and button(name), and the comment says they abort on a name that does not exist. Controllers and tests reach commands through them. The controllers are moving to a Commands object and a Views struct and will no longer see the window, so these accessors go. Tests still look things up by name, so I'm putting lookup helpers in the testui namespace, next to trigger() and unreachable(). They take a plain QObject and search its children with findChild, so they don't need the window's type at all.

Some commands exist only as a tool button whose default action carries the command. So action() first looks for a QAction with that name and falls back to a QToolButton's defaultAction(). Unlike the old accessors, both helpers return null for an unknown name instead of aborting, and callers should check for that. Tests often hold the window in a smart pointer, so I'm adding templates that take the smart pointer and forward to the QObject overloads. The test call sites still need updating. A test should show that a button-only command resolves through its default action and that an unknown name gives null.